The C++ sources in the project have drifted out of the house formatting style. Include blocks are no longer in sorted order, some long statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The aim is for the whole tree to match the configured formatter again, so that later diffs carry only real changes.

This file is a UI test. Its Qt include block is out of alphabetical order: QContextMenuEvent and QMenu sit above QComboBox, and QLabel and QPushButton come before QHeaderView. One QTRY_COMPARE on the window location is split over two lines although it fits on one. The headerData call that fetches each heading runs past the column limit. None of this changes behaviour. It is only drift from the formatter's output. The same kind of drift shows up elsewhere, in include order, lambda indentation and brace-initialiser wrapping, so I plan to run the formatter across the tree rather than hand-edit single spots. Hand edits would just drift again.

The risk is that reordering includes changes the meaning of a file that depends on one header being pulled in before another. Here the includes are all self-contained Qt headers, so sorting them does no harm. I need no new test. What has to hold is that the project still builds and the existing suite, including this file's menu and header-width checks, still passes after the reformat.